The shared form helpers depend on the shell's widget UI class just to get the program's icon. SetFormIcon gives every window its icon by calling WidgetUi::trayPicture(1). That means any window code using the helpers is tied to the shell. The panel's forms cannot stand apart from it, and the dependency points the wrong way. The drawn tray pictures should live with the shared widget helpers so that every gui folder can use them. The tray should look the same as today, and so should every window icon.

Today WidgetUi::trayPicture(int image) draws the four tray states itself: a green plug, an amber battery, a red exclamation mark and a grey cross. It clamps the image number to 1..4 to pick a fill colour and paints each shape on a 16 by 16 grid at several sizes from 16 to 64 pixels. The form helpers file includes "shell/gui/widgetui.h" only so SetFormIcon can call WidgetUi::trayPicture(1). That is a shared helper reaching up into the shell, and it blocks moving the helpers and the panel's gui pieces into their own folders.

I will move the drawing code, unchanged, into the helpers as a free function TrayPicture(int image) next to SetFormIcon, declared in "gui/formtools.h" with a QIcon include. SetFormIcon calls it directly. I am keeping WidgetUi::trayPicture as a one-line forward to TrayPicture rather than deleting it, so trayAdd and any other callers of the member keep working without edits. The other option, keeping the painting in WidgetUi and adding a callback or an interface for the helpers, adds machinery when the function has no state and needs nothing from the shell. In widgetui.cpp I drop the QPainter include because nothing there paints any more. The helpers file gains QPainter and <array>.

The same reshuffle moves the panel headers. upsdata moves under panel/gui and panelmodel moves from shell to panel, so the includes here change to match. Every other file that includes the old paths of formtools, upsdata or panelmodel still needs to be found and updated. The build lists also need the moved sources. The new gui folder must not include anything from shell, or the point is lost.

Behaviour should be identical, including the edge cases. Out-of-range numbers still clamp for the colour, but the shape branches test the raw number, so 0 or 5 draws the green-coloured or grey-coloured cross as before. A test should call TrayPicture for 1 through 4 and check that each icon offers all eight pixmap sizes. It should also check that WidgetUi::trayPicture and TrayPicture give matching images, and that a window passed through SetFormIcon has a non-null window icon. A build check that the gui folder links without the shell library would pin down the dependency direction.